Opening large spreadsheets spends a lot of time and memory on the big buffers that hold a sheet. These include the inflated XML, the text arena, the row and cell records and the editor's override tables, and they are all held in ordinary heap containers. Memory for these large, long-lived buffers should come from a more suitable source, so that loading and editing big workbooks stays fast.

Every bulk buffer is currently a plain std::vector or std::string. That covers the zip entry that ZipArchive::read inflates, SheetData's xml, arena, rows and cells, the shared strings text and spans, and the editor's Fenwick tree, dead flags, row heads, overrides and m_texts. Buffers this size probably suffer from TLB pressure and from page-by-page faulting. I am giving them a dedicated allocator, through the LargeVector and LargeString aliases in the new HugePageAllocator header. The new type has to run through every signature: ZipArchive::read, WorkbookPackage::readPart and its callers, and SheetData::rawValue's reference. The callers should keep working if XmlScanner and the SharedStrings and Styles constructors take a string_view, but that still needs a look. m_texts.append(utf8) becomes an explicit data and size pair, because the string_view overload may not apply to a basic_string with a different allocator.

While I am in read, I will size the buffer to entry.size + 1 once and stop growing it inside the loop. The extra byte still catches a part longer than its declared size. Tests should pin down that an oversized or truncated part is still rejected, that raw values and edited texts read back unchanged, and that empty entries still work.